Each picture drawn through the icon engine currently keeps two copies in memory: the full rendering read from disk and the copy scaled to the size on screen. With many icons, or large source renderings, that doubles what each picture costs for no visible benefit. A picture should keep only one copy, at the size it is shown, while looking the same as before.

Right now the drawing path picks the smallest rendering in m_files whose side is at least the larger of the requested width and height, or the largest one if none is big enough. It reads that file into m_read, remembers its side in m_readSide, and stores the result in m_drawn, scaled unless it already matches. m_read stays alive after drawing, so each engine keeps the source pixmap alongside the scaled one. The only benefit is skipping a re-read when a later size maps to the same file. A window drawn at one scale rarely asks for another size, so that saving does not justify holding a second, often larger, copy for the engine's lifetime.

I'll read the rendering into a local QImage, scale it there when its size differs, and convert the result once with QPixmap::fromImage into m_drawn. The image is freed when the function returns, so m_read and m_readSide can go. Scaling a QImage, not a QPixmap, also keeps the intermediate work off the pixmap side. The cost is that every new size re-reads its file, which the class comment should now say. Whatever reuses m_drawn for a repeated size probably still decides when this path runs; I'll check that it does. A test should confirm that an exact-size request returns the rendering unscaled, that sizes between renderings and above the largest scale from the correct file, and that a size change picks up the newly chosen file.